The tests check for an expected runtime error number by hand-writing the same try/FAIL/catch block every time. Output-folder and PNG-dump handling from environment variables is also duplicated across tests. This boilerplate should be shared so the tests read as one line per expectation.

In the Zweig test for unknown device IDs, the call to Set_ZweigObjects with {k, 999, -1} sits inside a try block. A FAIL follows it if nothing is thrown, and a catch on kp::RuntimeError compares e.Number to kp::err::NoObject. The clsNetz tests repeat the same six-line pattern, and the PNG-rendering tests each read their own environment variable and create the folder. I want a shared test helper, kptest::errorNumber, that runs a callable, catches kp::RuntimeError and returns its Number. Each check then becomes a single EXPECT_EQ.

The helper still has to make a missing error visible. It should report "no error raised" or return a sentinel value that can never equal a real error code, so that a silent success still fails the EXPECT_EQ. Errors of other types should probably propagate as before. The rest of the test, which reads back the ids {k, 999, -1} after the error, keeps its current behaviour.